The supplier and partner registration forms each carry their own copy of the same presentation logic. Both forms repeat the code that swaps the CPF/CNPJ mask and relabels the CPF/CNPJ and RG/Inscrição Estadual captions for a natural or legal person. Both supplier tabs also rebuild the same page layout: margins over the "campos obrigatórios" status bar. Any change to that wording or layout now has to be made in several places, and the copies can drift apart. The forms should share one definition of this behaviour, and what the user sees should stay exactly as it is.

In the supplier form, CriarFornecedorI and CriarFornecedorII contain the same block. It creates a zero-margin QVBoxLayout on the page and nests a second layout with margins of 8, 8, 8, 4 that holds the content. It adds that with stretch 1 and puts BarraCamposObrigatorios() underneath. ApresentarTipoPessoa sets the edit mask of the "CNPJ" field on mdFornecedor to kMascaraCpf or kMascaraCnpj and calls vinculoCNPJ_->Mostrar(). It sets lblCNPJ to "CPF *" or "CNPJ *" and lblInscricaoEstadual to "RG" or "Inscrição Estadual". It also calls SetIsInformation on the municipal registration and accountant editors. TfrmQuadroSocietario::ApresentarTipoPessoa repeats this almost word for word, on mdQuadroSocietario, and only changes the mask when trocarMascara is set.

I'll move the page assembly into a MontarPaginaDeCadastro(QWidget&, QLayout*) helper next to BarraCamposObrigatorios. It sits there because it is the same family of registration-window layout helpers, and its header only needs a QLayout forward declaration. The type-of-person logic gets its own small header with two functions. TrocarMascaraCpfCnpj takes the binding and the flag. ApresentarRotulosTipoPessoa takes the two labels, the list of editors to mark as informational, and the flag. I'm keeping these two apart instead of merging them, because the partner form has to be able to relabel without touching the mask. One combined call would need an extra flag or would lose that case. The caller keeps what is specific to the supplier form: hiding tsFornecedor2 and disabling btnRepresentante.

The mask helper only receives vinculoCNPJ_, not the dataset. That means the binding has to expose the field it is bound to, so the mask can be set on that field before Mostrar() redraws. I still need to check that the binding offers this and that it points at the "CNPJ" field of each dataset. The order matters: the mask has to be set first and Mostrar() called after, or the editor shows the old format. Once this file no longer adds the status bar itself, the QStatusBar include becomes unnecessary here, so it goes. Whether SetIsInformation and the mask constants are still used elsewhere in these files needs a look before I drop their includes.

Tests should check that switching to a natural person shows "CPF *" and "RG", applies the CPF mask, and marks the three editors as informational. Switching back should restore "CNPJ *" and "Inscrição Estadual", the CNPJ mask, and normal editors. In the partner form, calling with trocarMascara false must leave the mask unchanged but still relabel. Each supplier tab should still end with the mandatory-fields bar below margined content, and the first tab should keep its fixed width of 800.